In the operators form, adding an operator and resetting an operator's password each check and hash the typed password in their own copy of the same steps. Both refuse with "操作失败！" if hashing fails, and both apply the sign-in password rule. The add path puts a prompt before the rule message, while the reset path shows the bare message. Keeping two copies invites drift the next time the rule or the failure handling changes. The wanted outcome is one shared check-and-hash path for both buttons, with the messages each button shows today left unchanged.

Today cmdAdd_Click and cmdResetPassword_Click each read txtPassword, call SignIn::passwordRule, and refuse if it returns a non-empty reason. They then call password::hash inside a try block and refuse with "操作失败！" on any std::exception. The only difference is the text before the rule message. Add prefixes "请为新操作员输入初始密码：" and reset shows the reason alone. After the hash the two differ, though both store it through setPasswordHash inside an apply lambda.

I'll pull the shared part into a free helper in the anonymous namespace, next to refuse and passwordState. It takes the typed text and the prompt to put before the rule message, and it returns std::optional<std::string>. An empty optional means a refusal has already been shown, so each caller just returns. A bool with an out-parameter would work, but the optional keeps the hash const at the call site and makes "no hash" impossible to ignore. Throwing would move error display into the callers, and both already want the message shown right there. The reset path passes an empty prompt, so its message stays exactly the bare reason as before.

The helper calls refuse, so it has to be defined after refuse. The file needs <optional>. Inside the apply lambdas the hash becomes *hash. Those lambdas capture by reference, and the optional lives until the end of the click handler, so the reference stays valid. The reset handler still checks for a selected operator before touching the password. The add handler still trims the name first, and the password is still used untrimmed. The "must change at next sign-in" flag stays true for new operators and id != me_ for resets.

A test should check that a password breaking the rule gives the prefixed message on add and the bare reason on reset. In both cases no operator may be added and no hash stored. If hashing throws, "操作失败！" should appear and Operators should be left untouched. A valid password should store a hash that verifies against the typed text, with the same change-at-next-sign-in flag as today.